Users can't see which places in the ROM point to the current list entry's address. That makes it hard to judge whether a grown graphics stream can be moved elsewhere. The list's context menu should offer "Find Pointers to This Entry" next to the ROM scan. It should be enabled only when a ROM is open and an entry is selected.

BuildActions creates every window action through the make helper. UpdateActions enables them from RomOpen, CurEntry and RomHistory, and FillListMenu appends the view items, a separator and aScanROM. I need another action alongside these. It needs no shortcut, so I pass an empty QKeySequence. Its handler, aFindPointersClick, belongs with the relocation code in its own source file, because the import's offer to relocate a grown stream also reads the pointers to the entry. Keeping the handler there keeps this file limited to wiring.

The enabling rule is RomOpen && CurEntry != nullptr. Without a ROM there is no data to search, and without an entry there is no address. The menu only gains an item after the scan entry. The View menu stays unchanged because FillViewMenu is not touched. The header needs the aFindPointers member. The menu test listing expected texts should add "Find Pointers to This Entry" after "Scan ROM for Compressed Graphics…", and a flow test should trigger the action by its object name.